In the editor dialog, several controls are wired to unnamed inline handlers: the exposure, hardness and tolerance gauges, the tone-range list, the hand button, the zoom-out and zoom-in buttons, the history menu item and the canvas mouse-enter. These handlers cannot be found by name, reused or called directly. Two existing methods, UpdateBrushOutline and OnHistoryLineClicked, are also named differently from the other control handlers. I want every one of these handlers to be a named member of the form, named after its control and event, so the code is easy to navigate. Behaviour must stay exactly as it is.

Right now the brush-size gauge, the fit button and the canvas mouse down, move and up events already go to named members of TFormEditor, such as gbBrushSizeUserChange, btnFitAllClick and ImgEditorMouseDown. The exposure, hardness and tolerance sliders, the tone-range combo, the zoom-out and zoom-in tool buttons, sbMove, miHistory and the canvas mouseEnter signal are still wired in BuildColumn, BuildToolButtons, BuildMenus and ConnectCanvas through lambdas. The result is a mix of two styles. Someone looking for "what happens when the hardness gauge moves" has to find the right connect call instead of a method.

I will move each lambda body unchanged into a private member named after its control and event, declare the members in the class header, and connect with member-function pointers. The slider handlers take an int and set both the label text and the matching Brush field. cbToneRangeChange keeps the std::max(0, index) clamp, because currentIndexChanged can report -1 when the list is cleared, and it keeps the setFocus call back to ImgEditor. The zoom-out handler steps down only while ZoomIndex() is above 0. The zoom-in one steps up only while it is below kZoomSteps - 1. I copy those bounds exactly. The zoom-in handler's name, Button1Click, is unclear, but it is what matches that control, so I keep it rather than invent a nicer one that breaks the control-name scheme.

In the same pass I rename UpdateBrushOutline to DrawBrushOutline and OnHistoryLineClicked to lbHistoryClick. That brings them in line with the control-plus-event naming. DrawBrushOutline keeps its entering parameter defaulting to false. The new ImgEditorMouseEnter passes true, as the lambda did. Every other call site must use the new name: SetHandScroll, SelectTool, gbBrushSizeUserChange, changeEvent, SetZoomIndex, and the Alt handling in FormKeyDown and FormKeyUp. The history window's LineClicked connection moves to lbHistoryClick. I still need to search the rest of the project for other uses of the old names, for example from the tool-window code.

I keep the smaller lambdas that stay, namely cbScale's activated, the anti-aliasing checkbox and the wheel forwarder. They are one-liners that forward into existing methods or set a single Brush field, and changing them is not needed for this cleanup. QAction::triggered and QToolButton::clicked both carry a bool. Connecting them to no-argument members is fine with Qt's pointer-to-member connect, because extra signal arguments are dropped. So miHistoryClick still toggles aEditorHistoryVisible itself rather than reading the checked state, just as before. The ClosedByUser lambda on the history window also stays as it is.

An alternative would be to leave the lambdas and only add comments. That does not make the handlers callable, and it does not fix the inconsistency, so named members are the better fit.

Tests should pin down that nothing changes in behaviour:
- Moving each gauge updates its panel text and the matching engine Brush field.
- Selecting tone-range index i sets toneRange to i, and -1 maps to 0.
- Zoom-out does nothing at index 0, and zoom-in does nothing at kZoomSteps - 1.
- Triggering the history menu item twice shows and then hides the window, keeping miHistory's checked state in step.
- Clicking a history line still reaches the same restore and undo logic.
- Entering the canvas draws the outline in entering mode.